Setting up a batch of recorders today means driving each one by hand, step by step, with the existing single-purpose commands. We want one command that takes a plan file and sets up every recorder it names. That means password, time zone, drives, cameras and cloud, several at once. It should skip what is already as planned, offer a dry run, and give a clear exit status and an optional per-step report.

The command table, kCommands, lists each subcommand as a name, a handler and a help text, and Usage prints it. Each existing entry does a single job on a single recorder, such as registering with the cloud. Setting up many recorders means scripting those jobs one after another, with no summary of which steps worked. So I add a "setup" entry, backed by CliSetup, which is declared beside the other Cli handlers. The other parts it relies on are the per-recorder provisioning, a progress board (redrawn lines on a terminal, plain lines otherwise) and a JSON report writer.

The help text has to match the behaviour. PLAN is the file described in docs/provisioning.md. --parallel N defaults to 4. --dry-run only reports what it would do. --report FILE writes JSON. Exit 0 only when every step is done or skipped, and in a dry run "would be done" counts as success too, as AllStepsSucceeded defines it. Tests should cover a dry run changing nothing, already-planned steps counting as skipped, any failed step giving a non-zero exit, and the usage output listing "setup".